When the JACK server stops answering, stopping or closing the audio backend can hang forever, and the host has no way to learn that cycles may still be running. The host then goes on to release the plugin and buffers those cycles could still use. Stop and close should report a server that did not answer, so the host can end without releasing anything still in use.

Today the JACK backend table wraps audio_stop and audio_close in lambdas that return nothing, and audio_backend_stop and audio_backend_close are void. They call the operation only when it is installed, so the caller cannot tell whether a cycle might still run. Since audio_stop and audio_close now give back 0 or 1 (1 meaning the server did not answer), the stop and close lambdas return that value. The two dispatchers become int and pass the value on. When no operation is installed they return 0, because with no backend no cycle runs. This differs on purpose from open and start, which return 1 when absent.

I keep the ternary form that audio_backend_start already uses, so all the dispatchers read the same way. The callers, host_deactivate and release_plugin, have to check the result and end the program on 1 instead of freeing the plugin. The header comments also need updating. A test should check that stop and close return 0 with no backend installed and that a 1 from the backend is passed through unchanged.